Our icon files can now carry PNG-compressed images, but the test-side ICO reader only understands bitmap images. When it meets a PNG entry it tries to read a DIB header from PNG bytes, so tests cannot check what those images actually contain. I want the reader to recognise PNG images inside ICO files and decode them to pixels, checked against the file format rather than against our writer. It also needs to be able to say which entries were PNG. That way the tests can confirm that the big icon sizes keep every pixel, alpha included.

Right now `ReadIco` parses the directory and then, for each entry, opens a `Reader` at `entry.imageOffset` and calls `ReadDibHeader`, assuming every image is a bitmap. A PNG entry starts with the eight-byte PNG signature instead. The reader therefore either throws or returns garbage for it. The header comment promises that this reader decodes "what any other reader would see", so it needs a real PNG decoder. It should not be a shortcut that mirrors whatever the writer does.

I'll detect PNG by comparing the signature at the image offset and branch before the DIB path. For a PNG entry I set a `png` flag on `IcoImage`. I fill `pixels` from the decoder and put only width, height and 32 bits into `header`, so callers that look at `header.width` keep working. `mask` and `table` stay empty, and the header comment should say so. I'll expose `ReadPng(bytes, at, size)` in the header, using `bytesInRes` as the size, so a PNG can also be decoded directly. That means including `<cstddef>` there.

I won't write an inflater. zlib already gives me `uncompress` and `crc32`, and the risky part of an independent check is the filtering and chunk handling, not DEFLATE. The build probably needs zlib linked for the test target, so that still needs a look. The decoder walks chunks from offset 8, reading big-endian lengths. It rejects any chunk whose end passes `at + size` and verifies each chunk's CRC over type plus data. IHDR must be 13 bytes, and I accept only 8-bit RGBA, deflate, adaptive filtering and no interlacing, since that is the only kind the generator writes. Any other kind throws rather than being half-supported. IDAT data is concatenated. IEND stops the loop. Unknown chunks are skipped only if ancillary (bit 0x20 of the first type byte set); an unknown critical chunk is an error.

For edge cases: a missing IHDR leaves width at 0 and fails the size check. Width or height over 256 is rejected, because ICO cannot hold more. The inflated data must be exactly `(4*width + 1) * height` bytes, so `uncompress` into a buffer of that size must return `Z_OK` with `rawSize` equal to it. A stream that is too short or too long both fail. A file without IEND runs into the end-of-buffer checks, and `BigEndian32` throws rather than reading past the vector.

Unfiltering is done row by row. The row above starts as zeros. The left neighbour `a` and upper-left neighbour `c` are 0 for the first four bytes, since a pixel is 4 bytes. The code handles None, Sub, Up, Average (integer floor of `(a+b)/2`) and Paeth, and any other filter byte throws. Paeth must follow the spec's tie order exactly: a, then b, then c. That tie order is where a careless reader and writer could agree on something wrong. Byte arithmetic wraps modulo 256 through the cast to `uint8_t`.

The test should encode a 256×256 image whose rows are likely to pick different filters, using gradients, a product term and stepped alpha. It should put it next to a small bitmap image and assert the following. The PNG entry is flagged and the bitmap is not. The directory has width, height and colour count at 0, planes 1 and bitCount 32. The PNG follows the bitmap directly and ends the file. It is smaller than a quarter of the raw size. Every pixel round-trips exactly, and the bitmap still decodes. Refusing a PNG request at 8 bits belongs in the writer's refusal test.